The status line at the bottom of the main window has a problem. When a folder is open, any screenshot message (saved or failed) overwrites the folder path in that line, and the folder never comes back. A very long folder path can also crowd the bar. The folder should stay visible and readable at any length without the window growing. Screenshot and other passing messages should appear briefly and then give way to the folder again. A failed-shot message naming a long path should stay legible.

Right now wMenu::ShowStatus just sets the text on statusText, a plain QLabel. FileOpen_Click also calls ShowStatus with CurrentFolder. So the folder and the transient messages share one label. Each new message replaces whatever was there, and the folder is lost after the first screenshot. I want the folder to be the permanent content of that widget, shown through an eliding label with the full path as tooltip. Passing messages should go through QStatusBar::showMessage with a timeout. QStatusBar already hides normal widgets while a temporary message shows and brings them back when it clears, so I get the "give way and return" behaviour without my own timer. The timeout becomes a WindowOptions field so tests can shorten it. Long messages are elided in the middle so the end of the path survives, with the full text as the bar's tooltip. That tooltip is cleared once the message goes.

The capture tab test reads w.statusText->text() to check saved/failed messages and clears it between steps. Once ShowStatus stops touching statusText, those assertions would see the folder, or nothing, instead of the message. The test has to read w.statusBar()->currentMessage() and call clearMessage() instead, so it needs QStatusBar included. The meaning of each check stays the same. A repeated failure must not post again, quiet successful shots must post nothing, and a new failure must show again. I also need a main-window test showing that a deep folder is elided, keeps its tail, and leaves the width alone, and that a message expires back to the folder.